When a network file is replaced, the whole image is encoded in memory before anything is written to disk. For a large link table the disk sits idle during encoding, and the full image has to fit in memory. Long data records should instead go to disk while they are still being encoded. Two things must not change. The bytes on disk must match what an in-memory write produces. When a write fails, whether from a full disk or a bad row, the error reported must be the same one a whole-record write gives, and the old file must stay intact.

Today, replacing a file builds the whole image first and then writes it. The full-disk test relies on this. It forks a child, caps RLIMIT_FSIZE at 16384 bytes, writes a network of 20000 links, and expects the message "I/O error: File too large (os error 27)". Afterwards the parent checks that the old content is still there and that the directory holds only net.net.

I want a file sink that can write over bytes it has already taken, so that a long data record can be streamed. It would get a placeholder length field, then the payload wave by wave as slices are encoded, then the real length written over the placeholder. The sink needs a way to say it supports this and a way to write at an offset. The output buffer must track its position. A streamed-record helper would count payload bytes and check the size the same way the normal record write does.

I considered simply encoding in parallel and writing in chunks without a length patch. That doesn't work, because the length comes first in the record and isn't known until the payload is done. Seeking back over the placeholder is the least invasive fix. Sinks that can't write at an offset, such as in-memory ones, keep building the whole record.

The tricky part is the order of errors. If the disk fills partway through, a row further on may still be invalid, and a whole-record write would have reported that row's error, not EFBIG. So after a failed write, the streaming path must keep encoding the remaining rows without writing them. It counts their size as skipped and reports the row error or payload-too-large error ahead of the I/O error. Only when nothing else is wrong does the file-size error come out. In every case the replaced file is dropped, since part of the record has already gone out.

The full-disk test should run two cases in a loop, rewriting the old content each time. One is the plain 20000-link network, expecting the EFBIG message. The other is the same size but its last link has a 300-character name in a field declared 255 long, and it expects exactly the error that the in-memory write_network_bytes gives. I pass chunk_rows of 1000 so that the data really does go out in waves and hits the 16384-byte limit before the bad row is encoded. The parallel tests elsewhere should also compare file images, both with chunk_rows set alone and with full parallelism, against the one-thread bytes and errors. They should also check that a failed write to a new file leaves the directory empty.